The arrears window freezes while its totals line is computed. The whole owner list, possibly tens of thousands of rows, is fetched and priced in one go before the window responds. The totals should be added up bit by bit so the window stays usable. The figures must match the current totals exactly.

Today totals() loops on hasMoreRows()/fetchMore() until the DataSet holds every row. Only then does it price each row with rowAt, feed the amounts into an ExactSum and count months. Nothing returns to the event loop until that finishes, so a large list blocks the window. I want a resumable object that keeps the DataSet reference, the prices, the running ExactSum, the totals and the index of the next unpriced row. Its step(budgetMs) prices whatever is already fetched, fetches more and stops once the budget has run out. Every step prices at least one page, so a zero budget still makes progress. totals() then becomes a loop over step with an unlimited budget, which keeps one code path.

Rows a grid fetched in between must be picked up as they are, not counted twice, so the cursor walks fetchedCount() rather than keeping its own page count. The unpriceable-row DbError has to surface from the step that reaches that row. The window still needs to drive the steps and show "正在合计…" meanwhile. A test should sum about 600 owners with a zero budget, interleave an extra fetchMore, and check the sliced text equals the all-at-once text. It should also check that a non-numeric price throws.